The test that keeps our exp and cos within one ulp of the standard library measures distance in a way that is only valid for two finite doubles of the same sign. Cosine results near its zeros can fall on either side of zero, where that measure breaks. The check should hold for any pair of finite doubles.

Today UlpDistance copies each double's bits into an int64_t and subtracts. Its own comment limits it to finite doubles of the same sign, but the test does not keep to that. The cos arguments are drawn partly from a wider range of -20 to 20, which holds several zeros of cosine. Near a zero, detmath::cos and std::cos can return tiny values of opposite sign, or +0.0 against -0.0. As integers a negative double lies near the most negative int64_t while a positive one lies near zero, so the distance becomes enormous and the assertion fails even though the values are neighbours. The subtraction itself can also overflow int64_t once the signs differ.

Instead of patching the integer trick with sign handling, I'll ask the question directly: the values are equal, or std::nextafter(a, b) lands exactly on b. Equality covers the signed zeros, since -0.0 == 0.0, and nextafter steps correctly across zero. A NaN on either side makes both comparisons false, so it still fails. The helper becomes a bool, so both ASSERT_LE calls become ASSERT_TRUE. They keep streaming the argument on failure but no longer report a distance. <cstring> is then unused and goes.